A registry key tree that nests very deeply can crash the process with a stack overflow. This can happen when the tree is torn down, when it is marked deleted, and when a key's path is built. Each of these steps goes down one level per call, so a hive or import with extremely deep nesting can take down the whole process. These operations should work at any depth without exhausting the stack, and their results should not change. This matters because the trees come from loaded hives and user imports.

Today `RegKey` has no destructor of its own. Each key owns its sub-keys through `shared_ptr` in `subKeys_`, so freeing the root frees its children, their children, and so on, with nesting on the stack at every level. `markDeleted` calls itself on each sub-key. `path()` calls `parent_->path()` and joins the parts with a backslash, skipping the separator when the upper path is empty. All three use stack space in proportion to depth. Other code is being capped at a nesting limit and made non-recursive, but the node itself still needs to be safe at any depth.

For the destructor, I pull every sub-key out of `subKeys_` into a local vector of `shared_ptr`s, using `take` from the back. Then I loop: pop one key, and if this was its last reference (`use_count() == 1`), pull its sub-keys out too before it drops. A key that a handle still holds keeps its sub-tree attached, because that subtree may still be reached through the handle. Each key then dies with empty children, so no destructor recurses. `markDeleted` becomes an explicit worklist of raw pointers.

For `path()`, I walk up the parent chain and collect name pointers. I keep a name if it is non-empty or belongs to the key itself, then join them in reverse with backslashes. I need to confirm this matches the old output whenever an ancestor has an empty name. Tests should check that a tree thousands of levels deep can be built, have its path taken, be marked deleted and be destroyed, and that a key held open keeps its children after the root goes away.